Against a server, the benchmark's checks on the row count are unreliable. The window counts the listed rows separately, and only after the first rows are shown. So a step can read the count before it exists and report a bad count after filtering, after Save or after Delete. It can also start navigation or grid steps from a wrong total. The Add step can fail the same way: the form accepts typing while it is still fetching the new row's key. Every check of the count should compare against the finished count, so that server runs report real faults and not timing races.

Today every step in the Session reads list_->records().knownCount() as soon as its own wait has ended. The filter step compares it with the floor's count. navigate, grid and changes take it as the starting total, and changes compares it with count + 1 after Save and with count after Delete. On a file database that is probably fine, but on a server the count comes in separately, after the first rows are painted. The waits that end these steps are about rows shown and the grid agreeing. None of them waits for the count. So knownCount() can still hold a stale or partial figure at the moment it is read.

The fix I want is a small helper next to settle(), called exactCount(). It waits, using the existing waitFor with the label "the count", until records().counted() is true, and then returns knownCount(). I put it at every place that reads the count: the filter check, the three step starts and the two checks in changes. A shared helper beats widening each step's own wait condition. The timed parts of the steps stay as they are, so the time spent waiting for the count does not enter the sampled times for the first rows or for Save. That matters: the count is measured on its own in the filter step, and folding it into Save's time would blur the server targets. The added wait does sit between timed sections, though. Whether it spills into the next step's measurement still needs a look at how each step's clock starts. Any failure to count then surfaces as a waitFor timeout named "the count", not as a misleading count mismatch.

The Add step has a related race. After clicking cmdadd, the step now waits only until Text2 stops being read-only. On a server the form is still reading the new row's key at that point. The benchmark then fills the boxes in an instant and clicks Save, which a person typing never would. So the wait should also require form_->idle(). I still need to confirm that the form offers idle() with that meaning, that nothing is pending. The comment should say why: a real user types more slowly than the key read takes.

Edge cases to consider. When counted() is already true, exactCount returns at once, so file databases keep their behaviour. After Save or Delete, the re-read must reset counted() to false until the new count lands. Otherwise the wait passes on the old state and the check compares count + 1 against the stale figure. That reset is something to check in the records code. Other places that use knownCount, such as the grid's row choices, get their values through the count variable and so inherit the fix.

Alongside this, the reporting side gains a start-up target measured against the same size at RTT 0, but that lives in other files. A test should run the bench through a relay at several RTTs and show no count mismatches in filter, Save or Delete, and no failed Add steps. It should also show that local runs keep their timings.